When a search finds or loses many devices, the desktop notification lists every caption on its own line, so thousands of devices produce an enormous body. The body should stay a few lines long however many devices there are: a short list when few, otherwise a couple of names plus how many more.

Today noticeOf collects every caption into found and lost string lists and joins them with newlines. The summary uses "%n devices found", so a large search yields a body as long as the search and a count without digit grouping. It also keeps every found URL only to check whether there is exactly one. I want the header to let the row's short name travel in Event, falling back to the caption when it is empty. It should also fix two limits: up to five devices are told a line each, and beyond that only the first two are named with "and N more". Past those limits an event's texts need not be read, so the cost stays flat.

The doc comment on noticeOf should show the "5,000 devices lost" form. Tests should pin down exactly five versus six, a huge count with localized grouping, and the mixed found-and-lost case. Only the count, not the URL list, should decide when the notice opens a page.